Fitting a generated-files list's columns to their contents makes the window stall and grow in memory when the file behind the list is very large. The width sampling reaches rows scattered across the whole file instead of staying near its start. Columns should still fit their captions and values, but sizing them must cost about as much as showing the first rows of the list.

Right now fitColumns builds a sample of at most kSampledRows rows. Half of it is the first rows, and the rest is spread evenly up to the last row, so it reads rows like first + (rows - first - 1) * k / spread. The comments say the list can come from a file of millions. Each of those spread-out rows probably faults in pages of its own just to read one value, and that stalls the window and adds to its memory. The first rows sit together at the start of the file, and the list reads that part anyway. So I'll measure only rows 0 up to min(rows, kSampledRows) and drop the sample vector. Widths from the header's size hint, the margin, and the kMaxFittedChars cap all stay as they are.

The cost is that a wide value far down the list no longer widens its column. For this file size that trade is acceptable. When a list has fewer rows than kSampledRows, it is simply measured in full, and an empty list reads no rows at all.

The class comment on kSampledRows still describes rows spread over the list, so it has to be reworded to say the first rows.

A test should check that only rows below kSampledRows are asked for data. It should also check that a list shorter than that limit is measured completely.